With R9_STARTUP_REPORT set, the start-up benchmark line "painted rss_kb N" should be printed when the main view first paints, not the outer main frame. That is the widget users see the content in, so the number reflects real start-up cost.

Today main() asks the application for its main frame through GetMainWnd() and installs the FirstPaintReport filter on the CMainFrame's Widget(). The report then fires on the frame's first paint. That frame is probably just the window shell, so it can paint before the view that shows the content has drawn anything. The benchmark then understates start-up. I want the filter on the CTRV410View returned by app.GetView(), so the line marks the moment the content first appears. The comment on FirstPaintReport should then say "main view" rather than "main window".

I keep the existing null checks, on both the view and its Widget(), so a missing view just means no report rather than a crash. The R9_STARTUP_REPORT gate stays as it is. I still need to confirm that GetView() exists on the app and returns a pointer that is set before this point in main(). A test should check that, with R9_STARTUP_REPORT set, the painted line comes after the view's first paint event, and that nothing is installed when the variable is empty.